When a TABLE statement names a file that cannot be opened, the error currently says only "missing table file" at the statement's position. The message should also name the file that could not be found, so a user with several table references can tell which one is missing.

Today a TABLE('none.dat') whose file does not exist produces "missing table file @5:23 in   f = TABLE('none.dat')". The file name does appear in the echoed source line. But the message itself does not name it, and with long or several TABLE calls on a line that forces the reader to work it out. I want the message to carry the name, giving "missing table file none.dat" with the same position and the same echoed line. The position and the rest of the report should not change. Only the message text grows.

The simplest place for this is probably the site that raises the error, where the quoted file name is already known. I still need to check that the message builder there accepts an argument, or that the text can be composed before it is reported. I should also check whether any other caller or test matches the old exact wording. The test case for the missing file in the table-loading tests should pin the full new text, including the unchanged @5:23 mark.